The systems loader header pulls in the whole systems model just to name the line-origin type in one parameter. Anything that includes the loader gets the model too, which widens rebuilds. The header should stand on its own, with parsing behaving exactly as before.

Today `ParseSystemsLines` takes `std::vector<LineOrigin>` by value with a `{}` default argument. That forces `LineOrigin` to be a complete type in the header, so `systems/model.h` has to be included there. If I take `const std::vector<LineOrigin>*` defaulting to `nullptr` instead, a forward declaration of `struct LineOrigin` is enough and the include can go. A const reference would still need some default, and an empty-vector default brings the complete-type problem back. A pointer with `nullptr` keeps the optional argument honest. The cost is that the parser now copies the origins into `state.lineOrigins` instead of moving them, which is a single vector copy per load.

The guard becomes "non-null and `size()` equals `lines.size()`". A missing or mismatched list leaves `lineOrigins` untouched, just as a mismatched one did before. `CreateSystemsFromFile` passes `&origins`. Any other caller that passed a vector needs updating. Files that got the model only through this header probably need their own include, which I still have to check. A test should pin three cases: origins are kept when the sizes match, and they are ignored both when none are given and when the counts differ.